The `url_authority_ok` function in the `tavrel::win` namespace has two statements that are wrapped and split across lines in a way the project's formatter would not produce. I want them laid out the way the formatter emits them, so formatting checks stay clean and future edits don't bring in unrelated whitespace noise.

`url_authority_ok` skips the eight-character "https://" prefix. It cuts the authority at the first '/', '?' or '#'. It rejects the URL if the authority is empty or contains '@'. For a bracketed IPv6 literal it requires a closing ']' past position 1. Otherwise it requires a non-empty host before any ':'. Two statements are written by hand in an odd shape. The `substr` call breaks its ternary argument across lines with deep alignment. The bracket check puts a short `return` on its own line even though it fits beside the `if`. The formatter would probably break after the `=` and indent the call by four spaces. It would also join the `if` and its `return` onto one line, since both fit within the column limit.

This is purely a layout change. Every comparison, bound and return value stays exactly as it is, so behaviour cannot shift. Existing tests for bracketed hosts, ports, '@' and empty authorities should pass unchanged. No new test is needed.